Running more than one instance at a time breaks the user's system proxy. The instances share one on-disk backup of the desktop's proxy settings. When a second instance connects and later disconnects, it puts back the user's settings and deletes the backup. It does this while the first instance is still connected and serving its proxy. A user's own loopback proxy on a different port is also mistaken for ours. Each instance should leave a still-running instance's proxy and backup alone. The user's own settings must come back once the last instance stops or dies.

Today, `EnableSystemProxy` backs up the current desktop settings on the first enable of a cycle. If the current settings look like our proxy and an earlier record for the same desktop exists, it keeps the earlier record's settings, on the theory that a failed disable left our proxy behind. Otherwise it writes a new record. "Looks like ours" means manual mode with the loopback host on GNOME, or type 1 with a loopback prefix on KDE. The port is never checked. On disable, `DisableSystemProxy` calls `SwitchOff` with `original_settings_` whenever this cycle backed up this desktop, and then removes the record. Nothing in that path knows which process wrote the record.

That is the cause. A second instance sees the first instance's proxy, judges it "ours", and inherits the user's settings from the record. When it disables, it restores those settings underneath a live first instance and deletes the only copy. The first instance then has nothing left to restore. The other files give the record an owner (pid plus start time, so a reused pid is not mistaken for the writer) and a port. They also give `IsOwnGnomeProxy`/`IsOwnKdeProxy`/`SwitchOff` an own-port argument, where 0 keeps the old any-loopback meaning.

On enable, I record `enabled_port_`. If the existing record belongs to another running process, I leave the file untouched and keep my backup as taken, which is that instance's proxy. Otherwise I test "own" against the earlier record's port and write a record stamped with `CurrentProcess()` and my port. I could instead always overwrite and chain backups, but the record must keep holding the user's settings for as long as any owner might need them. Leaving a live owner's record alone is the simplest way to guarantee that.

On disable, I read the record only when restoring. If its owner is another process that is still running, I restore my backup, which puts that instance's proxy back. In that case I do not remove the record. If the owner is dead and the record is for this desktop, the user's settings live in the record, so I restore from it with the record's port as own port. If the owner is the current process, or the record is gone, behaviour stays as before. `enabled_port_` must reset to 0 alongside `settings_backed_up_`. Using my own port in `IsOwn*` matters in the live-owner case. The other instance's proxy, on a different port, must not be dismissed as "ours" and left off. Records from the older format have owner pid 0 (treated as gone) and port 0 (any loopback), so they keep working. `RepairAfterCrash` similarly needs to skip a live owner's record, which the other file handles.

Tests should cover the following. First, A enables, then B enables, then B disables: A's proxy is back and the record is intact with A as owner. Then A disables and the user's settings return. Second, A enables and dies, then B enables and disables: the user's settings come back and the record is removed. Third, a user proxy on the loopback host but on a different port is backed up and restored, not skipped. Fourth, a version 1 record still triggers the keep-earlier path.